Replies from the DSP are logged and then dropped with "NOT SUPPORT MSG". Nothing about settings, channels, EQ bands, links, inputs, mixing or calibration reaches the application. Decode these replies into the records the UI expects and post them, so the device's state can be read back and shown.

Right now dsp_ack_process only logs a counter, the command number, operation and name, then reports the message as unsupported. That covers output channels, global settings, input and mixer values, and calibration status. The targets for these already exist on the posting side; some of the records do not. The decoding is what is missing. It is a large amount of work, so I keep the global and output handling in dsp_ack_process. Input and mixer replies go to dsp_input_ack and calibration replies to dsp_irc_ack. Each of those returns true when it claims the command, and the dispatcher returns early in that case. I declare those helpers here, along with irc_status_process and PostEqBands. PostEqBands is shared by more than one caller, so it should not be duplicated.

Packet length is the main edge case. I compute the data length from len and return early when there is no operation byte. Every range taken from the packet must be clamped to the record arrays, which hold 16 channels. Tests should check that oversized band and channel ranges and truncated payloads post only in-bounds values, and that each command routes to exactly one decoder.